On the date page of the search sheet, a date text that cannot be read is silently treated as no bound. "2000/13/1" rolls over into January 2001, and hyphenated dates such as "2000-12-31", which the command line's find accepts, are ignored. The user then gets results for a range they never asked for and is not told. The page should accept the same date forms as the command line. Any other non-empty text should be refused with the same message the command line gives, with the sheet left open and the focus on the bad field. An empty field still means no bound.

Today the date page runs its two fields through a loose reader. It lets out-of-range fields roll over as mktime does, which is how month 13 of 2000 becomes January 2001. It drops anything it cannot use, such as "2000/0/1", "2000/1/0", "2000-01-01" or "2000/1/1 10", as if the field were empty. The current test even pins that behaviour down. The command line's find is stricter. It reads its bounds with strict parsing, presumably through ParseStrictDate, and rejects a bad text with "日付として読めません: …（… のどれかで指定してください）", naming the four forms. The two entry points disagree, and the sheet's way hides mistakes.

I want the sheet to use the same strict reading and the same message. Rather than copying the list of forms, I move the text out of the command's anonymous namespace into the header next to ParseStrictDate as kStrictDateForms. The find command and the sheet then build the message from one string. Empty text stays "no bound" and is checked before parsing. An upper bound still covers the whole day, whatever time it carries. On a refusal, the OK handler shows the message box, leaves the sheet shown, leaves the results untouched and puts the focus on the offending text control, so the user can fix it.

The test should cover several cases. It should keep the upper-bound whole-day case, a hyphenated upper bound with an empty lower, and a hyphenated lower bound with a time. Then it should put each bad text in the "to" field: a month of 13, a day of 0, an hour without minutes, trailing junk and a non-date Japanese word. For each, it clicks OK and expects the exact message, the sheet still open, no results and the focus on that field.